The preloaded socketpair witness exports its counter reader as seekwell_witness_pairs. That snake_case name doesn't match the project's naming conventions, which other files are being brought in line with. The exported function should follow the project's PascalCase function naming, and the host harness should still find and call it.

The preloaded witness library wraps socketpair. It counts the pairs made from outside the host program and counts separately those made without close-on-exec. It exposes both counts through a default-visibility C function, seekwell_witness_pairs, which fills two int pointers from atomic loads of g_pairs and g_inheritablePairs. The harness, in RunDescriptors, looks the function up by string with dlsym(RTLD_DEFAULT, ...). That means the name is a runtime contract, not something the compiler checks. If I rename the definition, I also have to change the lookup string in the same step. If I don't, dlsym returns null, the harness silently skips the witness report, and nothing fails to build.

I'm renaming it to SeekwellWitnessPairs to match PascalCase function names, in line with the other renames going on, such as g_ to k for const globals. The header comment that names the function changes too. The internal counters keep their g_ names because they are mutable atomics. Other callers or scripts that refer to the old symbol string still need a look. A test should confirm that the harness still resolves the symbol and reports the pair counts, not that it silently falls through.